Building a window means making its controls one at a time, and each control finds its row in the layout table by name. Every lookup scans the whole table, so a window with many controls, such as the Nldb grid of labelled cells, takes time that grows with the square of its size. Finding a row by name should cost about the same however large the table is, and the results must not change.

Today a LayoutTable holds three vectors: m_places, m_lines and m_timers. The constructor that takes only places just copies them, and finding a row for a named control probably means a linear search through the matching vector. That is fine for small windows, but buildGrid in Nldb makes a label for every row and column, so the searches add up. I will keep an unordered_map from std::string_view to row position for each kind of row, filled by an index() step. Every constructor and joined() must call it, which is why the places-only constructor moves out of line. Private helpers placeRow, lineRow and timerRow return a row pointer, or null when no row has that name.

When a name appears twice, the index must keep the first row, so that results match what a front-to-back search gives. The string_view keys point into the rows' name storage. I still need to check that this storage stays valid when a table is copied or moved. Lookups now take a byte name, so callers that build names as QString, like buildGrid, switch to building a QByteArray and passing constData(). That buffer only has to last for the duration of the call. Tests should check that a duplicate name gives the first row, a missing name gives null, and a joined table finds rows from every part.